In the file list, clicking the empty space below the last file clears the selection and still reports a click, so listeners read an empty file name. Double-clicking a file also reports a stray extra click after the double click, and double-clicking blank space reports a double click. Clicks and double clicks should only count when they land on a file.

Right now TFileListBox leaves presses and moves to QListWidget. With ExtendedSelection, a press on blank viewport area probably clears the selection, or starts a rubber band if the mouse moves. mouseReleaseEvent then emits Click for any left-button release. mouseDoubleClickEvent emits DblClick for any left-button double click, even with nothing under the cursor. A double click arrives as press, release, double-click, release. So the final release also emits Click right after DblClick, and a handler sees a click it never asked for. Handlers that call fileName after a blank click probably get an empty path. The only fair way to get that is a control click that deselects the focused item.

I plan to override mousePressEvent and test indexAt on the press position. On blank space I set a flag, accept the event and skip the base class. mouseMoveEvent and mouseReleaseEvent honour that flag, so the whole gesture does nothing: no selection change, no drag, no Click. The release clears the flag with std::exchange. A double click on blank space sets the same flag, so its trailing release is eaten too. For a real double click, a second flag tells the next release to skip Click. Filtering inside the widget is better than making every listener check for an empty name. The header needs both flags and the two new overrides. Tests should check four things. A blank press keeps the selection and emits nothing. A double click on a file gives one Click and one DblClick. A blank double click emits nothing. A control click can still deselect.